In narrow date boxes, such as those in the date-range dialog, a full date does not fit beside the calendar drop-down button at the box's normal font, so part of the date is hidden. A user cannot read or check the whole date they typed or picked. Every date picker should show a complete date beside its button however narrow its box is made, using a somewhat smaller font only when it has to. The normal font should come back when the box is wide enough. If the program sets its own font on the box, the fitting should start from that font.

Today XDatePicker::Create takes the QLineEdit behind the control and caps its length at the size of xbase::kDateFormat. It then adds a trailing QAction carrying the down-arrow icon, which opens the calendar. Nothing ties the font to the width that remains, and the trailing action takes up room inside the edit. In a narrow box the date text is therefore cut off next to the button.

I plan a small QObject event filter, parented to the line edit so it is freed along with it. On Resize it recomputes the font. It builds a sample from kDateFormat with every d, m and y replaced by 0, giving a worst-case-wide date. The room is the widget width minus text and contents margins, minus the button (PM_SmallIconSize plus some padding), minus a little slack. The filter lowers the point size by half a point until the sample fits, but stops once the size is no longer above 6 points, so a very narrow box still ends at a legible minimum and does not loop forever. The filter always starts from the remembered base font, not the current one, so widening the box brings the full size back. Setting the font triggers a FontChange, so I guard the filter with a re-entry flag. When the flag is clear, a FontChange means the program chose its own font. The filter then stores that as the new base and refits. The filter also skips setFont when the computed font already matches the current one.

I prefer this over fixing widths in each dialog, or eliding the text, because it works in one place for every date picker and keeps the whole value visible. The filter needs includes for QEvent, QFontMetrics and QRegularExpression.

A test should open a dialog with date boxes, such as the date-range dialog. For each line edit, it should assert that the text's horizontal advance plus room for the button is no larger than the width. It could also grab a screenshot for visual review.